When a Deriv buy goes unanswered on a connection that stays up, the follow-up lookup on that connection waits exactly one reply timeout (10 s). That delay should have its own length, long enough for a late answer and well within 30 s of the wait's end. Tests need to shorten it without shortening the reply wait.

Right now LookUpUnansweredDerivBuysSoon asks for a lookup and then waits on WaitForEnd with DerivCon->ReplyTimeout. If the session has not ended, it runs LookUpUnansweredDerivBuys. That ties two unrelated things together: how long a request waits for its reply, and how long we give a late answer before settling the buy on the live connection. So any test that shrinks ReplyTimeout also changes the lookup delay. Any tuning of the lookup would move the reply wait too.

I'll give the delay its own value. It gets a constant next to kDerivReplyTimeout, set to 15 s with the 30 s bound noted in its comment. It also gets an atomic member on DerivBroker beside ReplyTimeout, so tests can override it the same way. The task body then waits on that member instead of ReplyTimeout. The header comment for LookUpUnansweredDerivBuysSoon has to name the new wait rather than "one more reply wait". The ended-session path stays as it is.

The live-connection test should set the new delay short, around 300 ms, and restore it through a scope guard so later tests see the default. It should still check that the unanswered buy is looked up while the connection lasts.